The project Options dialog falls short in two ways. Its Device page lists only the device databases read from the environment, not the ones the application already knows about. And after the output folder or executable name changes, the next build still writes its log under the old name. Both should follow the project's current state.

Right now OnOptions fills the sheet's services with only the environment and an openFile callback. The device page therefore builds its database list from env->deviceDatabases. When the outcome is kChanged, OnOptions saves the project and nothing else, so the build log name the app cached stays the same even when the options changed the output folder or name. I plan to pass Databases(m_app) in through the new databases field of SheetServices. The page falls back to the environment list only when that field is empty, so tests and callers that leave it unset keep working as before.

For the log, I call m_app.SetBuildLogName(nullptr) only on kChanged, right after SaveProject. The next build then works out the name again. I think this is better than recomputing the name here, because the build already knows how to derive it. A refused or unchanged outcome leaves the log name alone. A test should check that after a changed outcome the next build's log follows the new output name, and that the device page shows the app's databases with the generic one first.